Some USB station tests point the link at their station socket by setting QV_USB_STATION and never put it back. The value then leaks into whatever test runs next in the same process, so results can depend on test order. The mid-request quit test also builds its own folder, socket path and cartridge file and sets the variable by hand, repeating work other station tests already share. Every test here should leave the environment as it found it, unset variables included, and the quit test should start its station through the shared helpers.

Right now the absent-station test calls setenv for QV_USB_STATION with a socket path in its temporary folder, and the quit-mid-request test does the same after starting a StationProcess by hand. Neither restores the old value. The fixture's StartUsb and StartSerial do the same with QV_USB_STATION and QV_SERIAL_PORTS. Once the temporary folder is gone, later tests inherit a path that names nothing, which can look like a missing station for reasons unrelated to the test itself.

The HTTP tests already have a save-and-restore helper, EnvironmentVariable, and TempAppData has its own copy of that logic for QV_COMMON_APPDATA. Rather than add a third copy here, I'm moving that helper into a shared ScopedEnvironment and using it in all of these places. It records whether the variable existed. On destruction it sets the old value back, or unsets the variable if there was none. That second case matters, because QV_USB_STATION is usually unset on a developer machine. In the fixture I'm making both variables members, declared so they are restored when the fixture goes away. TempAppData keeps calling config::shutdown in its destructor so the stores close before the variable names the old folder again.

For the quit test I'll use EmulatedStation. I add the AM29F040 chip element with UseChips and call Start with the extra realistic-timing flags. It probably creates the socket and cartridge and sets the variable itself, but I need to confirm it restores the variable. The control message and exit wait go through Process(). The test still has to show two things: the erase returns kStatusLinkLost within 5s, and the station process exits with code 0.